The edit memory bench only reports a server's resident memory empty and holding a large edit, plus how long building or loading took. It never measures saving, yet saving is where a whole second copy of a big edit could appear. It also knows a single fixed edit size. I want both sides, built and loaded, to report their memory after a save and how long the save took. I also want to pick among several edit sizes from the command line, so any growth of save memory with edit size shows up.

Today the program takes three arguments: built or loaded, ids or bulk, and the project file. It sizes everything from fixed numTracks, clipsPerTrack and notesPerClip values and checks the edit against totalNotes. runBuilt builds the edit through request operations, measures, saves with saveEdit and prints three numbers. runLoaded loads the file, measures and prints the same three numbers. It never saves. So the loaded side, which is the case users actually hit when opening and re-saving a project, has no save figures at all. The built side saves but reports nothing about it.

The save path is being reworked to write XML straight from the value trees through the file's buffer instead of making a createXml copy first. Loaded strings are also being copied out of the parser's allocations. The bench needs to show whether that holds across sizes. So I add a resident-kilobytes reading taken after the save and the save's duration, and I make the edit size selectable. I move the shape into a Layout with numTracks, clipsPerTrack, notesPerClip and a totalNotes() method, chosen from a layouts table by index. That table should probably live in the shared bench header beside countNotes, so whatever drives the two processes uses the same layouts. I still need to check where it ends up. buildThroughRequests takes the layout instead of reading globals.

Both sides now end the same way, so I factor that into saveAndReport. It times saveEdit and returns 3 if the save fails, as runBuilt already did. Otherwise it prints five fields on standard error: empty, held, resident after the save, the build or load seconds, and the save seconds. A small Clock alias and a secondsSince helper replace the repeated duration arithmetic. In runBuilt the held reading is taken just before the save, as before. The one change there is that the print, already after the save, now carries the after-save numbers.

The loaded side must not overwrite the file it loaded. The harness may reuse that file for another run, and writing over the input could hide a failed save. So it saves to a sibling file named after the project with "-resaved.orv" appended, then deletes that file whether the save succeeded or not, and returns the save's result. Saving beside the input keeps the write on the same disk and directory as the real save would be. That matters because the save writes a temporary file and renames it into place.

Argument handling grows to four arguments: mode, ids or bulk, the layout index, and the file. argc must be 5. The index is parsed with atoi and bounds-checked against std::size (layouts), which is why I include cstdlib and iterator. An out-of-range index returns 1, the same as a bad argument count or an unknown mode. The header comment and a short comment above main should describe the new arguments and the five printed numbers.

Outside this file, whatever script launches these processes has to pass the layout index and read five fields instead of three. That needs a look and an update. A test should pin down a few things. Both modes exit 0 for each layout and print five numbers. Loaded mode leaves no "-resaved.orv" file behind and does not modify the input. A mismatched note count still gives 2. An index equal to the table size or negative gives 1. The useful property to watch is that after-save memory stays close to held memory as layouts grow, rather than jumping by a copy of the edit.